Ids and names that contain a mark character (U+00FB to U+00FE, and U+00FF) can end up in a field of a request that is not the last one, where the mark would shift or split the fields the server reads. Such calls should be refused before anything goes on the wire. They should raise 1058 "Bad Parameters", with a source that names the operation and the refused text, and they should set the last error.

Separately, when an ODBC call fails, the driver's SQL state and message are lost once the failure becomes a library number. Callers should still be able to read them, and the error text should include them.

Today members such as brRead, brReadU, brReadV, brWrite, brWriteV, brDelete and brRelease on the file, and brAttribute, brOpenFile and brOconv, probably place the caller's id, column name, file name or conversion code straight into a request field. Requests are mark-delimited, so a mark inside any field except the last one changes the framing. The server then sees a different id, an extra field, or a shorted request. The last field is different. A write's body or a conversion's value runs to the end of the request, so marks there are ordinary data and must keep passing through untouched.

I would rather refuse than escape. The wire format probably offers no escape for marks, and quietly rewriting the id would make the caller read or write an item other than the one they named. So the check runs before the request is built. It raises err::kBadParameters (libraryError(1058), "Bad Parameters") and leaves the outgoing queue empty. The source keeps the usual form: library prefix, then the class and operation, then the arguments with the refused text in place. Each member's existing operation label has to match what it already uses elsewhere. For example, brDelete reports as brDeleteItem, brAttribute as brColumn without the file name, and brWrite's label reads brWrite{u}; I don't know why it has that form, but I will keep it consistent. For brReadV and brWriteV the trailing " 2" follows the refused id. The column name given to brReadV is refused too. brOpenFile's file name and brOconv's code are checked, but brOconv's value is not, because it is the last field.

The test builds a table of callables with std::function, which is why the header needs <functional>. It runs every mark from 0x00FB through 0x00FF against every member. Each pass checks the number, the description, the full source, gLastError and that nothing was sent. A failure message tagged with the case's source makes it clear which member leaked. A final positive check writes a body holding an attribute mark and converts a value holding a value mark. It then compares the exact bytes sent, to show that the last fields still carry marks.

The second need is diagnostics. The error type gains an ODBC diagnostic made of state, native error and message, plus accessors and a what() that appends " [state] message". That diagnostic has to survive the mapping to a library number. In this suite I want to pin down three kinds of failure on brRead. First, an execute that fails with S1000 and a driver message; that becomes 1281 and keeps S1000 and the message. Second, an empty result set; that is 1281 with state 24000. Third, a reply that reports the item missing; that is 1026 "Item is missing" and comes from the server, not ODBC. In the third case the state and diagnostic must be empty and what() must carry no bracketed state. In all three cases the source stays "clsTarnFile.brRead CUST 100".

There are edge cases. In the empty-result case the message may well be empty, so the test only asks that the diagnostic contains the expected text and is non-empty exactly when there is a state. After the three failures the same file must still read, which shows that a failed statement does not leave the handle unusable. Elsewhere the error type needs TARN_API export along with gLastError, and connection and session paths need the same treatment. Those include open failures that keep 08001, IM002 or 01000 next to 1285 or 1287, and a statement allocation failure that keeps S1001. I still need to check how each of those raise sites attaches its diagnostic.